Every calculator form handles "no solution" on its own, with its own copy of "Error, No solution for the values entered." They also disagree on clearing: Trig leaves the answer area untouched. A result should behave the same on every form: the message shows and the stale answer is cleared.

In frmRoll::Command1_Click, when DoveTailCalc returns no size, the code shows the file-local kNoSolution message, blanks txtRollAns, and returns. The other forms do the same thing in slightly different ways. Some clear the field before showing the message and some after. Tapers does it by setting answer to an empty string and falling through to SetText. Trig only shows the message and never clears anything. The duplicated constant and the block of three statements are where the forms drift apart.

I'll send every form through one shared refusal helper that takes the answer control. It shows the message and clears the control, so the order is fixed in one place, and each local kNoSolution goes away. In frmRoll that turns the block into a single early return, and the later txtRollAns.SetText(label + *size) stays as it is. Trig passes field2747. What that control is remains unclear and needs a look. A test should check that a no-solution input leaves the answer field empty and shows exactly that message text.